The level world only knows suns, plasma, stations and belts. Levels that place force-field nodes, meteors or meteor showers, mines, black holes or tutorial markers do not play as designed: no beams form between nodes, the ForceFieldTimers table is ignored, and black holes neither pull nor swallow anything. Pausing still runs the full simulation. The level can finish while a sun's wave is still live. Plasma waiting to respawn is left out of the energy balance. These hazards should work in play, and the level end should wait for both of these cases.

Today expandEntry treats every type from kPlasma up to kBlackHole as a kind whose class lives elsewhere, built through the s_makers table. Mines get the common step next to stations. Nothing ties force-field nodes together, and nothing reads a timer table. update() calls update() on every object and then runs interactions, with no special case for pause. isEndOver() looks only at endState and endTime. checkLevelEnd() skips any plasma that is not active, so plasma queued for respawn drops out of the balance for a while.

The world has to own these kinds itself, so I'll add a switch ahead of the maker lookup. Force-field nodes, mines and tutorial markers are built directly, given world = this, and added. Meteors go through addMeteors, which makes gaMeteorShower::kMeteors meteors when the entry says "Shower" and one meteor otherwise. Black holes are not level objects at all, so they live in their own owning vector. The maker range then narrows to kPlasma..kBelt, and mines leave the stations' common flag because their own case now handles them. I'd rather keep the maker table for the player-side kinds than register these through it. These classes belong to the world and need the world's bookkeeping: node lists, shower membership, black-hole storage.

Beams can only be made once every node exists. So makeLinks and readTimers run at the end of readGlobals, and only if the reader has not failed. A node makes a link only for targets greater than its own nodeId, so a pair named from both sides gives one beam. A target id that no node has is reported to stderr and skipped; it does not fail the load. Timers come from the global ForceFieldTimers. If it is nil, there are no timers. If it is not a table, or one of its entries is not a table, that is a load failure through reader.fail. A "Barrier" pair that matches no link in either order is reported by 1-based index and skipped.

Black holes act on objects inside outerRadius. If innerRadius exceeds radius plus distance, the object is swallowed: it is deactivated and kSwallowSound plays. A static object moving outward inside the radius is swallowed as well. Otherwise the pull, proportional to mass and falloff, is added to velocity, the object is detached, and its speed is clamped to kMaxPullSpeed. The ship gets the same handling in shipMeetsBlackHoles, unless it is launching or exploding. It dies when swallowed, and otherwise its velocity is set and it leaves orbit. interact() now runs meetBlackHoles first and returns if the object has gone inactive. When paused, links still update, active objects get updatePaused(), and nothing else runs. Along the way I record the nearest meteor and nearest black hole distances to the ship, with -1 meaning none. isEndOver() also waits until no sun reports hasLiveWave(). The balance counts plasma that isQueuedForRespawn(). Small helpers cover what the new objects need: countStatistic marks the save stats dirty, playSound wraps the sound table, plus isOffScreen (camera planes, or the field when there is no camera) and countActivePlasma.

Lifetime matters. clear() must empty the showers before the objects they point into are dropped, along with links, holes and the node list. reset() resets the showers before resetObjects, and the links and holes after it. The header needs the new vectors, constants and includes, and the new object classes need a world back-pointer.

Tests should use a fake gaWorldShip that records deaths, velocity and leaveOrbit calls. They should pin down:
- swallowing inside innerRadius, and the pull clamped at kMaxPullSpeed;
- one beam per mutual node pair, and a missing target skipped without failing the load;
- timers applied regardless of pair order, and a non-table ForceFieldTimers failing the load;
- the end waiting for a live wave;
- queued plasma still counting in the balance;
- pause running only updatePaused.